Closing the program or choosing "Hämta system" only offers to save when coupons or single rows were built and not saved. Edits to an unbuilt system are lost silently: marks, conditions, ABCD list entries, even a change that is undone. The program should ask before discarding any change made since the start, the last save or the last load. After "Varierande reducering" the main window should also stop showing the old coupon counts and price.

Today UnsavedSystemExists answers true only when CouponsBuilt or SingleRowsBuilt is 1 and SystemSaved is 0. A user who marks horses or types a points condition without constructing loses that work on close or load, with no question asked. SystemSaved cannot carry this, because the stale reset clears it and the once-guard holds resets back. So I want a separate SystemChangedSinceSave flag. The stale reset should set it on every user change, even when the guard holds the rest of the reset back. Saving and loading clear it. I OR it into the old condition, which keeps the built-but-unsaved case working. I also clear it at the end of FinishLoadedRebuild, outside the event batch, so that anything fired while the batch flushes cannot leave a freshly loaded system marked dirty.

BeginVaryingReduction drops the coupons but leaves their counts and price on screen. When coupons were built, it should call ShowNoSystemCounts before clearing CouponsBuilt. Single rows are still held, so they stay shown. A test should check several things. A fresh start asks nothing. Each kind of change (a mark, a mark toggled twice, a list entry, a points condition, opening Utdelningsintervall, a construction) makes closing and loading ask. "Ja" saves a file that loads back into the same tables. A system that was just saved or just loaded asks nothing.